The sent-items page logic holds more than it should. Besides building the statistics link, it also opens that link while holding the service lock and sets the link-opened flag. That ties a plain logic class to the service lock. Its test also needs a second thread, a fixed sleep and a check of lock-wait order. The logic should go back to only building the statistics URL, with no knowledge of the service lock, so that its tests stay simple and deterministic.

Right now `SentItemsPageLogic::OpenStatistics` takes a `CServiceLock`, a URL and an opener callback. On an empty URL it returns false. Otherwise it takes `serviceLock.Lock()`, calls `SetLinkOpened()` and returns whatever the opener returns. The header forward-declares `CServiceLock` only for this function, and the source includes `service/ServiceLock.h` only for it. The test is the heaviest in the file. Inside the opener it starts a thread that asks for the lock, waits until that thread is trying, and then sleeps 20 ms. It then checks that "opened" comes before "other". Finally it calls `LockForCall()` twice and expects exactly one sleep of `CServiceLock::LinkDelay`. That needs `<thread>`, `<atomic>`, `<mutex>` and `<chrono>` in a test file that otherwise checks pure string logic.

I am removing the function outright, not reworking it to avoid threads. The locking behaviour belongs to whoever actually opens the browser and talks to the service, not to a class that turns archive items into rows and URLs. Keeping a thin wrapper would still leave the logic dependent on the lock. I need to grep for callers of `OpenStatistics`. Any that exist have to take the lock and set the link-opened flag themselves, or the next service call would no longer wait for the browser to use the token. The empty-URL early return must also be kept at the call site, since `StatisticsUrl` returns "" when the service URL has no scheme.

Alongside this, I drop the `CServiceLock` forward declaration, the include in the logic source, and the threading and `ServiceLock` includes in the test. I will also check whether `<functional>` in the header is still needed by other members. The remaining test only needs to pin down `StatisticsUrl`: the host is kept, the path is `/sk/kvws.stats`, the token is percent-encoded, and an empty service URL gives an empty string. The guarantee of waiting once after a link opens should be covered wherever the opening lives, probably in the service lock's own tests, and that still needs a look.